A console run that ends "Finished OK" exits 0 even when something is left that an operator or a test station must know about. Examples are an area that was not verified, records the ECU refused to take back, or a journal mark that failed. Such a run should print what is wrong after the final text and end with a distinct exit code. Scripts then tell it apart from a clean success, a failed run (1) and an unprogrammed ECU (3).

Today RunConsoleDialog prints the closing words on standard output only when the ECU state is Unprogrammed. Otherwise it sends them to standard error through SayOnErrors. For Programmed, ClosingWords now returns the reservation text, and that must reach standard output after "Finished OK". So I print on output whenever the state is not Untouched, and keep only the "changed nothing" words on error. The exit code comes from a switch on EcuStateNow that gives 0 for Programmed.

I'm moving that switch into a free RunExitCode(state, reservations). Programmed with reservations returns kExitFinishedWithReservations, which is 4. The workshop harness can then share the same rule instead of comparing the last status text. A dry run still returns 0 before this is consulted. The header comment needs updating to match. Tests should cover every state with and without reservations: reservations change the code only for Programmed, and Unprogrammed stays 3. A written report must also keep code 4 rather than lower it.